In the catalogue tests, the Hungarian ordering of expected herb names is written out twice: once for the list of all names read from the sources, and once for the names expected from a search. The two copies can drift apart, and only one checks that the ICU collator was created. The expected lists from both places should come from a single definition of Hungarian order, so the tests compare against one agreed ordering and a failed collator shows up everywhere. The search test's loop also copies each typed string for no reason and should not.

Two helpers build expected lists today. SourceNamesInHungarianOrder scans every file in QUILLORY_HERBS_DIR for lines matching the NEV = "..." pattern, gathers the names as UTF-8 strings, creates an ICU collator for hu_HU, checks with EXPECT_TRUE that creation succeeded, sorts, and turns the result into QStrings. SourceHits gathers the herbs whose folded texts contain the folded search text. It then builds its own hu_HU collator, reusing an earlier status variable without checking it, stable_sorts with compareUTF8 under a fresh UErrorCode per comparison, and converts to QString again. That is the same work done twice, and only one copy reports a collator that failed to build.

I want to split the sort-and-convert step out of SourceNamesInHungarianOrder into its own helper that takes a vector of UTF-8 names by value and returns them as QStrings in Hungarian order. The directory scan stays where it is and hands its names over with std::move. SourceHits ends with the same call. I could instead have SourceHits call SourceNamesInHungarianOrder and filter its result, but the filter works on each herb's full set of texts, not just the names, so it needs the raw files anyway. Sorting whatever names a caller has is the part both really share.

Before merging them I need to check how the sort in SourceNamesInHungarianOrder's body is written. SourceHits uses std::stable_sort, and if the other one uses something else, names the collator treats as equal could come out in a different order. That would change the expected list for the search test. After the merge, SourceHits will also go through the EXPECT_TRUE on the collator status, which is wanted: a collator that failed to build now fails the search test too, instead of crashing or sorting silently. Moving the vector in keeps the cost the same as sorting it in place.

Separately, SearchShowsExactlyTheHerbsHoldingTheText loops over a braced list of QStringLiterals with const QString typed, which copies each element. Binding by const reference is enough. The initializer list's backing array lives for the whole loop, so the reference stays valid. The benchmark code is doing the same kind of cleanup, with its own opening of the SQLite catalogue with the hu collation moving into the shared header. That part is independent of this file.

No new test is needed. The existing ones pin down the behaviour: the full-catalogue test checks the list against SourceNamesInHungarianOrder, and the search test checks, for "zsalya", "ORBANCFU", "6',7'", "Kökény" and "qqxqq", that the window shows exactly SourceHits in Hungarian order. The last of these should give no hits, which also covers an empty vector going through the helper. If those pass unchanged, the shared ordering matches what both copies did before.